The accessibility audit that lists unnamed interactive widgets flags combo boxes whose current item is a bare number, even when a visible text label is their buddy. Screen readers announce that label with the combo, so these are false positives. The audit should stop reporting labelled combo boxes.

Today, `unnamedAccessibleObjects` walks the accessible tree. For every interactive or focusable object, and for headers, it reports a fault whenever `isMeaninglessAccessibleName` accepts the `Name` text. A combo box's accessible name on this platform is its current item. So a combo listing numbers, such as a size or count picker, is reported as unnamed. That happens even though a screen reader also speaks the label that labels it. The audit therefore disagrees with what users actually hear.

I want to keep the name check and exempt only the ComboBox role. The exemption applies when some `QAccessible::Label` relation points at an interface whose own name passes the same meaningfulness test. I won't accept any label at all, because an empty or meaningless buddy label should still be flagged. Other roles keep the strict rule, since their name is not replaced by a current value. A test should build a numeric combo with a text buddy and expect no fault. It should also build one with no buddy, and one whose buddy text is meaningless, and expect both to still be reported.